The Records class still carries widget-derived names for its public operations: ListBox5KeyDown, ListBox6DblClick, Button13Click, Button14Click, FavoriteBtnClick, and capitalised AddHistory, AddFavorite and FillHistoryList. The names tell a reader nothing about what happens, and they clash with the lower-camel style used elsewhere. The shared state fields it reads, receivedPictureName and receivedFrom, are misnamed too, because they also describe sent files. Rename these operations and fields after what they do. Behaviour, stored records and list contents must stay exactly as they are. Callers, tests and comments must follow the new names.

Records manages the favourites table, the history table, their check-list models and the thumbnail model. Its entry points are named after widgets or events. ListBox5KeyDown deletes ticked favourites. ListBox6KeyDown does the same for history. ListBox5DblClick and ListBox6DblClick open a listed file, ListBox4DblClick shows a thumbnail, Button13Click saves one, Button14Click deletes everything on the active tab, and FavoriteBtnClick adds ticked share-panel files to favourites. A reader has to trace the UI to learn any of this. The header comments on the models ("ListBox5" and so on) only restate the widget numbers.

I will name each method after its effect: deleteTickedFavorites, deleteTickedHistory, openFavorite, openHistoryEntry, showThumbnail, saveThumbnail, deleteAllOnTab and addTickedToFavorites. The helpers addHistory, addFavorite, fillFavoritesList, fillHistoryList and addThumbnail become lower camel case. I am renaming in place rather than adding wrappers around the old names. Wrappers would keep both vocabularies alive, and the point is to stop readers meeting widget numbers at all.

AddHistory takes the file path from m_state.receivedPictureName and the peer from m_state.receivedFrom. It is called for kind "S" as well as "R", so "received" is wrong half the time. I will rename the fields to transferFile and transferPeer in AppState, and every writer, including the network code and the tests, must follow. That needs a project-wide search, because AppState is shared. openHistoryEntry tests m_state.isImageFile, which appears to be replaced by a fileKind value, so I compare against FileKind::Picture. That depends on the catalogue's classifyFile setting fileKind the same way it set isImageFile, and I need to confirm it does. The collaborators' ClassifyFile and OpenFileByType become classifyFile and openByKind to match.

The behaviour must not move. For kind "R", addHistory still rewrites the path to sendFilePath plus the file-name part. It still calls historyList.finishFill before appending, so a progressive fill does not list the new row twice. saveThumbnail still splits the tag at kSep into file and peer. When no separator is found, it keeps the earlier state values, as before. deleteChecked still picks the fill function by comparing table addresses. The header gains a note that only the Delete key deletes and that ticked entries count as chosen with no selection. That describes the existing behaviour the tests already check.

Other code must follow too. MainWindow calls FillFavoritesList, FillHistoryList and BuildFileTypeTables, and its page accessors are being renamed alongside. Its signal connections to these handlers need the new names. The header declarations and comments change with the methods.

The existing TestRecords cases already cover what matters: history entries for both kinds with the "@" path substitution, filling lists from tables, the Delete-key yes/no sequence, and the rule that a list is rebuilt only when nothing is checked. Updating them to the new names and fields should leave every expectation unchanged. A passing run is what shows the rename kept behaviour. Any test that set isImageFile directly has to set fileKind instead, or the open-then-show-photo path goes untested.